When a record file can't be opened, the warning only picks from the fifteen generic file-error causes. A folder, a symlink loop, a non-regular file, a read-only drive and the like show up as "unknown error" or something misleading. The warning should name the real obstacle, so users can fix it.

Today ReportRecordFileError maps errnum through FileErrorCause. When that returns a negative value it falls back to kUnknownErrorCause. It then builds the message from RecordFileCauseText, which wraps the cause in kDiskErrorText. The record-file check does its own clamping of a negative cause to 1. Errors the cause table can't tell apart, such as EISDIR, ELOOP, ENOTDIR, EROFS or a path that is neither a file nor a folder, all collapse into a vague cause. The general file-error module is gaining FileErrorReasonText, which checks a small errnum-to-text table first and only then falls back to the cause text. So I'll add RecordFileReasonText on top of it rather than extend the fifteen-entry cause table.

An empty reason can probably come from an unmapped negative cause, whose text id is out of range. In that case I fall back to the unknown-cause text. ReportRecordFileError then uses the reason text directly instead of going through RecordFileErrorMessage. Tests should pin each special errnum to its wording, and check that an unknown errnum still yields the unknown-cause text.